When the client refuses a shared block, the reason is lost if the message box cannot be shown. Today the box appears before anything is written to the error stream, so if showing the box fails or hangs, nothing reaches stderr. The reason should always land on stderr before any attempt to show the box, so it still gets reported.

Right now `refuse` calls `g_message_box` with the three lines first. Only after that does it write `line1` to `std::cerr`, then `line3` if it is non-empty, then flush, and finally call `fatal_exit(1)`. `g_message_box` defaults to `toolkit_message_box`, which probably needs a working display. If it never returns, or it ends the process itself, the stderr copy is never written. That stderr copy is the only record in headless or scripted runs. The fix is to swap the order: write and flush stderr first, then show the box, then exit. Adding a fallback inside `toolkit_message_box` would not help if the box itself blocks, so reordering is the smaller fix. The comment on `refuse` needs updating to say the stream comes first and why.

Line 2 is passed to the box as an empty string and is never written to the stream, and that stays as it is. While I'm in here I'm also rewrapping the long `nb_outputs_offset` load to fit the line width, with no change in behaviour. A test can swap `g_message_box` for a stub that checks stderr already holds the refusal text when the stub runs. It should also check that `line3` is left out of stderr when it is empty.